When the shell cannot start a thread to run a command, `App::invoke` lets the exception escape, and the caller never gets an answer. Every invocation should still get exactly one reply, here an error carrying the failure message. Any password in the arguments should not linger in memory.

Today `invoke` calls `setup()` and then posts a lambda to `queue_`. That lambda moves the `Invocation` into itself. If `queue_.post` throws because it can't start a command thread, the exception leaves `invoke`. The moved-into lambda is destroyed, and with it the reply callback. So the caller, such as the test helper that waits on a future, gets nothing. I can't catch this and reply from the old `inv`, because it has already been moved into the lambda capture.

My fix is to put the invocation in a `shared_ptr` and capture that pointer. After a failed post, `invoke` still holds the arguments and the reply. I wrap the post in a try block. In the catch I call `wipe_string_arg` on the "password" argument and then reply with `std::unexpected(e.what())`. Inside the task, I route `std::move(*call)` and fall back to the "not found" reply as before, reading `call->name`. Routing moves from `*call`, but that fallback only runs when `route_command` returns false, which probably means it didn't consume the name; I still need to check that. A test should force the thread start to fail and assert there is one error reply carrying the exception's message.